fetchBatch answers as soon as any one of the requested symbols has a price or failure, so a batch for a new list can come back missing the others. It should wait until every symbol has a price or failure, still bounded by one request timeout. The test helper must cope with answers that are held back.

In the source, fetchBatch holds an answer only while none of the symbols has a price or failure. The first frame or chart reply then releases every waiting answer, even if other symbols in that batch are still unknown. I plan to record each waiting answer with its symbols. Frames and chart replies will release only the batches whose symbols are all known, and the timeout will still release everything. A symbol that is absent from m_symbols counts as known, so an unknown symbol cannot hold a batch back.

The test helper batch() captures a stack-local optional by reference and reads it after clock->runDue(). With this change, an answer can stay pending past that call and fire on a later clock step or socket catch-up, after batch() has returned. It would then write to a dead local. I will capture a shared_ptr to the optional so a late callback stays harmless, and treat a held-back answer as an empty batch.

Tests should pin three things. A batch with one known symbol and one unknown symbol reads empty at first. It answers fully once the second symbol gets a price or failure. And it answers anyway when the request timeout passes.